The JSON object builder hashes keys with a hash that is the same on every machine. Anyone writing the text can therefore pick keys that all collide. Each lookup then walks past every earlier key, and parsing large objects slows down badly.

Crafted keys should cost about as much as ordinary ones. Parsed results must not change: the same key order, the same last-value-wins for repeats, and the same failures. I'd also like a way to measure this that does not depend on machine speed.

Objects up to kScannedKeys are searched by a plain scan. Past that, JsonObjectBuilder keeps an open-addressing table in _buckets with linear probing, filled from hashOf, which today is an unseeded std::hash over the string_view. Since that function is fixed and public, a list of keys sharing one hash can be computed in advance. Every such key starts at the same bucket, so positionOf and index each walk the whole run of earlier keys. That makes the work quadratic in the key count. Swapping in another fixed hash would only move the problem, and a tree map would give up the cheap average case. So I'll seed the hash per process: a _seed taken from QHashSeed::globalSeed and hashed through qHashBits. That makes hashOf a const member and lets the <functional> include go.

To test this without timing, I'll keep a mutable _probes counter behind probes(). It goes up once for every bucket visited in positionOf, and in index for the first bucket plus each step. One test should parse keys that collide under std::hash, each key given twice and the second time in reverse order, and check the result matches the library. Another should slot 3000 crafted keys in two passes and check probes stay within five per call, the same bound as for ordinary keys.